While a song plays in the lyric sync editor, the position box shows the sound clock's full figure, for example "3.96825396825397". That string is too long for the box, so only its tail is visible and the time can't be read. The box should show the play position rounded to the millisecond, for both MIDI songs and audio files.

In Record::Timer2_Timer the text box Time_Left takes vb::CStr of the raw position. For MIDI that is Kar::MidiPosition() divided by 1000. For audio it is ActiveMovie1.CurrentPosition(), which can carry many decimals. The box is narrow, so those digits push the readable part out of view. The fix belongs in one small helper next to listPageRows. It rounds seconds to thousandths with std::round(seconds * 1000) / 1000 and then passes the result through vb::CStr. I'll call it from both branches.

I'm not reusing FormatSykTime here. It rounds to the sync-file step, which may be coarser than a millisecond, and it swaps the dot for a comma for the file format. This box is only a readout. The player caption, the minutes:seconds label and the progress bar are left as they are. The MIDI branch already gives whole milliseconds, so for it the rounding mostly guards against float noise in the division. Negative positions just round as they are. A test should drive the timer with an audio position that has a long fraction and check that Time_Left shows at most three decimals.